The layout check only asks whether each label, button and group-box title fits inside its own widget. It misses text that crowds its surroundings: text that touches its own border, the frame it sits in, or a neighbouring control or its text; an etched separator line hard against a box; a group-box title touching its children; and gauge mark texts (Max, Soll, Min) colliding, which happens when a device reports equal limits and the set point lands on one of them. I want the check to report these, with messages clear enough that a cramped form can be fixed.

Today `labelProblem` works out its own room from `contentsRect()` minus the margin. `buttonProblem` builds a `QStyleOptionButton` by hand and asks the style for the push-button, check-box or radio-button contents rect, and gives up on any other button kind. `groupBoxProblem` fills in a whole `QStyleOptionGroupBox` to find the title rect. The new spacing check needs the same geometry: where a widget's text is drawn, where its border is, and where a group box's title sits. So I move that style plumbing into a shared `layout` helper header and call it from both places: `TextRoom`, `ButtonOption` and `GroupBoxTitleRoom`. That keeps one definition of "the text's room" and lets me drop the check-box, radio-button and group-box style-option includes here. The push button keeps its extra margin and icon width. `buttonProblem` now returns early when the room is null, which probably covers the button kinds it used to skip explicitly. I still need to confirm that `TextRoom` returns null for those.

The new rules go in `checkTextRoom`, which runs once per parent over its shown children. Each child's footprint comes from `layout::Footprint`, and the parent's inner border from `BorderAround`. A text keeps 2 px from its own border, from the border it sits in, and from every sibling's footprint. Opaque boxes without a border count their whole rect as the border. A separator line needs 3 px from the boxes beside it, because 2 px from a sunken frame reads as that frame's edge. The line skips siblings that show only text, since those texts already keep their own 2 px. Once a group box's title rect is known, every child must keep 2 px from it too.

Some overlaps are deliberate, such as a caption laid over a picture. I reuse the existing `mayOverlap` hook as `designedOver`, in either direction. Such a text passes if it sits at least 2 px inside the other control's inner border or keeps 2 px clear of the control. A label with no border counts its full rect as its inside, and any other borderless control counts its rect inset by 2 px, as a picture box would be. Each pair is reported once, even though both widgets see each other. A negative gap reads "runs into", and a positive gap gives its pixel count. I skip the check when the parent is a `QTabWidget`, because its pages sit on top of one another by design.

The gauge needs special handling because `ctlPelgor` draws its mark texts itself. I add its mark boxes to the widget's own texts, shrunk by their 1 px margin, using `PelgorMarkBox`, so siblings keep clear of them. Separately, `checkGaugeMarks` lays the gauge out again with the current properties, then with `AzSollWert` on `AzLimitMax`, then on `AzLimitMin`. It reports whatever `PelgorMarkProblems` finds, with a suffix naming the variant. The limit cases are exactly where a device with equal limits puts the set point, so they must be checked even when the form on screen doesn't show them.

This depends on the gauge layout side: marks now carry a `textRow`, `placeMarkTexts` pushes crowded texts apart and back inside the control, and `PelgorMarkBox` and `PelgorMarkProblems` exist. The layout helper header must provide `Footprint`, `DrawnText`, `InsideBorder`, `BorderAround`, `Gap`, `Clearance`, `IsSeparatorLine`, `ShowsOnlyText`, `IsOpaqueBox` and `GroupBoxTitle`.

Tests should pin down several cases. A label 1 px from a sibling is reported. A text designed over a picture passes when it sits 2 px inside the picture and fails when it straddles the picture's edge. A separator 2 px from a frame is reported. With the set point on either limit, the gauge's texts sit on either side of the shared tick with no problems reported. Existing fit results for labels, push buttons and group boxes should stay the same.